Two rules in the tool-path routines are easy to "fix" by mistake: position 0 is a real position, not "no position", and TPTOP must report 0 or -1 rather than the host's own answer. Both rules should be stated where they apply, so later edits do not break callers.

TPJUMP reads the host position with lgtpos and treats only a negative value as "no tool path open", setting status to -1. Position 0 counts as a real position: it sits before the first element, so a forward move reaches the first block, and a list without blocks stays at 0 and answers -1 further down. The current comment states this but never says why 0 is excluded, so a cleanup to pos <= 0 looks tempting. That would break NXTPOI, which probably relies on moving forward from before the first block. TPTOP calls lmark and maps any answer below 1 to -1 and anything else to 0. Passing the answer straight through looks simpler, but callers read a status of 1 as an answer of its own (first position, not found), not as success.

I am only adding comments, so behaviour stays the same. Tests should pin three things: TPJUMP from position 0 on a non-empty list reaches the first block, an empty list gives -1, and a successful TPTOP returns 0, never 1.